Loading a large translation (.tra) file costs far more memory and time than it should. Every entry is allocated on its own, and each text, sound and comment part is a separate growable string, even though most of those parts are empty. Storage per entry should shrink so that big files load lighter and faster. Parsing, saving and matching must behave exactly as they do now.

Entries are held as separately allocated TraEntry objects with public string members: maleText, maleSound, femaleText, femaleSound, comment, and the four inner comments. The parser writes into these through member pointers, and every consumer reads them directly. This index is one such consumer. It builds a key from maleText and maleSound, keeps a pointer to each entry in the id window, and in Find compares text and sound exactly, then up to ASCII case, honouring compareSound. I am moving the entry to a compact layout behind read accessors, with entries held by value. That means every direct member access has to go, here and in the exact pass, the likeliness pass, the parallel scorer, the writer and the parser.

In this file only the reads change, to MaleText() and MaleSound(). The exact-before-case-insensitive ordering and the stable sort by key stay the same. I still need to confirm that the accessors return views or references that FoldedKey and EqualsIgnoringAsciiCase accept. The stored &item.entry pointers also need a look: they stay valid only while the reference file's entry vector is not resized. Tests should pin down exact and case-only matches with and without compareSound, blank lines, layout comments, and byte-identical save round-trips.